The demo levels' faces look wrong today: they show the plain synthetic texture, so a face's own colour is not the colour it shows. The demo needs a texture of its own that keeps each face's colour readable. Its lightest texels should show the full colour and its darkest no less than half of it, and riding textures should use it as well.

Right now the demo's texture library hands out SyntheticTexture() as it is. RidingTextures, for one, writes it for both kMountTexture and kRiderTexture. Face colours are tinted into that texture's palette and then lit by a grey of the face's brightness. Since the synthetic palette isn't made for tinting, dark texels can swamp a face's colour. I'll declare DemoTexture() in this header next to kDemoTexture and define it in the kit's source. It keeps the synthetic texture's eight-by-eight weave but rewrites each palette entry i as a 15-bit grey 16 + i with the top bit set. That gives sixteen greys from 16 to 31 of 31, half to full brightness.

Keeping the weave, and not drawing a new pattern, leaves the texel layout the same. Only the palette changes. This assumes the synthetic palette has at most sixteen entries, and I still need to check that, because any more would push the grey past 31. The riding file has to include demo_kit.h and call DemoTexture(). Other users of SyntheticTexture in the demo probably need the same swap. A test should pin down the palette values: entry 0 is 0xC210 and the last is 0xFFFF, with texel indices matching SyntheticTexture's.